The command line accepts values for --h1, --h2, --h3 and --back-redirect that make no sense. Any pixel size passes, so a heading can be set to 0 or 1000 pixels. Any non-blank text passes as the Back address, including "example.com/offer" with no scheme, addresses with spaces, and javascript: or ftp: addresses. The page then gets a broken heading size or a Back redirect that goes nowhere. Heading sizes should be limited to a sensible range. Back addresses should be whole http:// or https:// addresses. Rejections should say exactly what is wrong, and the help text should state both rules.

Right now parseCommandLine accepts a heading size whenever isPixelSize approves it. For --back-redirect it refuses only a missing or blank value and stores the rest unchanged in options.backRedirect, setting backButton. So nothing limits the heading size, and nothing checks that the address is a web address. A bad value only shows up later, in the generated page, where the user is unlikely to trace it back to the option.

I'm moving both checks into the option-check helpers so they can be tested on their own and shared with the GUI if it wants them. isHeadingSize accepts 8 to 200 inclusive, decimals allowed, so 12.5 passes while 7.99, 200.01 and "34px" fail. The bounds live in SmallestHeadingSize and LargestHeadingSize, and the error message formats them instead of repeating the literals. For the address, a yes/no check would only produce a vague refusal. So redirectAddressProblem returns an optional explanation, and parseCommandLine quotes the address and appends that explanation. The cases: empty; a scheme with no site after it (including "https:example.com"); no scheme at all, where the message suggests the https:// form; whitespace, including newlines; and any scheme other than http or https. The scheme check has to ignore case, so HTTP:// is accepted. Ports and query strings containing quotes stay valid. The missing-value case keeps its own "needs an address" message.

The help text for --h1/--h2/--h3 and --back-redirect needs the range and the http/https rule. Tests should cover the boundaries 8 and 200, values just outside them, the unit suffix, each refusal message for addresses, and the accepted forms: uppercase scheme, localhost with a port, and a quoted query.